Several test files each build a normal-start par.ini by hand. They start from ParSettings::freshValues, clear FirstRun and join the lines with CRLF, and each one does it slightly differently. Tests should share one way of writing "settings of a normal start" so they cannot drift apart.

The Rig constructor in this test builds par.ini itself. It takes ParSettings::freshValues as a QStringList, sets the FirstRun entry to "0", joins the entries with "\r\n", converts to Latin-1 and adds a trailing CRLF. Other tests repeat the same idea in their own forms. One works on QByteArray lists, and the updates test patches the existing file's FirstRun line as "0\r". One test file already has a local settingsWith that takes line/value changes on top of a normal start. I want to lift that helper into a shared test header and call settingsWith({}) here, since the Rig needs no other changes.

The helper keeps the same contract: fresh values, FirstRun cleared, every line ending in CRLF including the last. So the written file should match what the Rig produced before. After this, the parsettings include may be unused in this file, and that needs a check. The existing tests, which expect a normal start with no welcome page, are what pin this behaviour down.